The diagnostic note written when mic-clean audio is generated during stop says nothing about which path produced it. The same cleaning can probably also run from other places, such as a background or deferred job. When reading a recording's diagnostics, it is then impossible to tell whether the stop path or some other owner made the mic-clean artifact. The note should identify its owner, and every producer should phrase and format it the same way.

Right now this controller has a file-local helper, micCleanDiagnosticSummary. It takes a MicCleanProcessingResult. If the result carries a non-empty diagnosticSummary, the helper returns it as is. Otherwise it builds a fallback string from estimatedDelayMilliseconds, formatted to 1 decimal, and referenceGain, formatted to 3 decimals. Controller::stop pushes that string into diagnostics.notes. Because the helper is private to this file, any other code that runs mic-clean probably builds its own note, and the wording can drift. Nothing in the note records who did the work.

I plan to move the summary into a shared MicCleanJobSupport header, next to an owner enum, MicCleanJobOwner. The function takes the owner as a second argument. stop passes MicCleanJobOwner::stop and includes that header. I prefer this to adding an owner prefix at each call site, because one place then defines the format for every producer. I also prefer it to keeping a local copy here, which could fall out of step with the other path. The shared version should keep the current fallback formatting and the 1 and 3 decimal precision, and add only the owner.

Before changing other callers, I still need to check how the owner should combine with a result that already has a diagnosticSummary. One option is to prefix it, the other is to leave it alone. I also need to update any other mic-clean producer so it passes its own owner. Tests should check the fallback text for a known delay and gain, check that a non-empty diagnosticSummary is still honoured, and check that the stop owner can be seen in the note that stop records.